Protected children of a ProtectedNode do not get the same care that ordinary children now get when user code changes the tree during a life-cycle step. If an exit handler, a cleanup, or a physics contact listener removes or adds protected children while a protected child is being removed or walked, the removal can take out the wrong entry, run a child's exit twice, or walk a child that has already left. Protected children should follow the same rules as ordinary ones, so that handlers that change the scene cannot crash the process or corrupt the list.

Today removeProtectedChild finds the child and records its index. It then runs onExitTransitionDidStart and onExit when _running is set, runs cleanup if asked, clears the parent, and erases that same index from _protectedChildren. Nothing holds the child alive while this happens. If a handler removes the child again, or reorders the list, the stored index can point at another node, and the exit steps can run twice. removeAllProtectedChildrenWithCleanup iterates _protectedChildren directly with a range-for while handlers run, then clears the list. The overrides of cleanup, onEnter, onEnterTransitionDidFinish, onExit and onExitTransitionDidStart loop by index over the live list, so a removal in the middle shifts later children past the walk.

Node already handles ordinary children this way. Its detachChild retains the child, guards against a second exit with _leavingParent and the parent check, exits a running child even when the node itself has stopped, and looks the child up again before erasing it. I am generalising that into detachFrom, which takes a list, so protected children share the exact logic. The same applies to removeAllFrom and walkList. The alternative is to copy those guards into ProtectedNode, but two copies would drift apart, and the _leavingParent flag is a protected member of Node anyway. So removeProtectedChild passes its found index to detachFrom on _protectedChildren, and removeAll calls removeAllFrom.

For the walks I pass arrivals as false. That way only the protected children present when the step begins get it, each held alive, and any that leave meanwhile are skipped. Whether a protected child added during onEnter should also be entered is a fair question. It is probably entered by addProtectedChild itself when the node is running, so arrivals stays false, but I still need to check that addProtectedChild does so. One more case: a removal of an index that is no longer valid must fall back to a search. If the child is gone from the list, nothing should be erased. detachFrom's lookup handles that.

Tests should cover several cases. A protected child whose onExit removes itself again, or removes a sibling, during removeProtectedChild must exit once, and the right entry must leave the list. removeAllProtectedChildrenWithCleanup must survive a handler that removes another protected child. ProtectedNode::onExit must not skip a protected child when an earlier one's exit removes itself, and must not touch a freed child. A physics contact listener that removes protected children mid-step should also stay alive.